Creating the parent folders for a config or data path fails when a folder along the way already exists but the system refuses to create it with a reason other than "already exists", such as a read-only mount or a permission error. Existing folders should be accepted in that case so saving still works.

Right now makeParentFolders walks each component of the parent path and calls ::mkdir with mode 0700. Any failure whose errno is not EEXIST aborts. After the loop it checks that the full parent is a directory. The trouble is that mkdir on an existing folder does not always report EEXIST. Some filesystems and mounts report a permission or read-only error first. So a perfectly usable path can be rejected just because an ancestor like a system folder cannot be written. Also, a last component that exists as a regular file passes the EEXIST test and is only caught by the final check.

I want to stop trusting errno. When mkdir fails, I ask std::filesystem::is_directory, using the non-throwing error_code overload, whether the component is already a directory. That accepts existing folders whatever the errno is. It also rejects a non-directory at the exact component where it occurs, and it tolerates another process creating the folder at the same moment. Because every component, including the last, is now checked, the final check is redundant and I can simply return true. An empty parent still returns true because the loop never runs. The errno include is then unused. is_directory follows symlinks, so a link to a folder still counts. Tests should cover a path below an existing folder that cannot be written, and a path where a middle component is a regular file, which must return false.